When a token key's URI carries a pin-source file, signing with `-x` pointed at that same file overwrites the PIN file instead of refusing. Keygen's token public-key export has a similar gap. Every command should refuse to write its output over any file the key is read from, including the URI's pin-source.

RunSign builds its list of inputs for CheckOutputFile by hand. The list has the file to sign, the secret key when the key isn't on a token (and the .pub beside it when that key ends in .key), and the passphrase and PIN files given by option. ExportTokenPublicKey in keygen only lists the PIN file. Neither one looks at a pin-source inside the pkcs11: URI, so that file can be chosen as the output and overwritten. Patching each caller would keep the two lists drifting apart. Instead I want one SigningKeyInputs(options), declared next to OpenSigningKey, that both commands use. To get the pin-source path I need the raw attribute, so I'll add TokenUri::PinSource. I'll run it through PinSourcePath, which only accepts plain paths or file: URIs. If the URI doesn't parse, or the source isn't a file, I add nothing here and leave the refusal to the open step.

For keygen, using the shared helper means it now also checks the pin-source. The token test should cover a signature written over the pin-source file. It should be refused with "same file as the PIN file", and across all refusal cases the PIN file's contents must stay unchanged.